The first drawing of a DEM in a freshly started process is slow. It waits on hundreds of page faults while the nearest-neighbour painter fills one large scratch band that covers the whole view, and a band that big also falls out of the cache between sampling and painting. Drawing should not pay that first-time cost, and repeated redraws should stay at least as fast as they are now.

Today kBandBytes is 8 << 20, so ForEachBand hands PaintBands bands of up to 8 MB of device pixels. For a typical view, one band covers every row. Scratch keeps a thread_local std::vector and resizes it on first use. Resizing value-initialises every byte, so the first drawing zero-fills megabytes of fresh memory. For a view of 8-bit pixels, about 2 MB, that is some 500 page faults before any sampling happens. The band is then far larger than the cache, so Gather's writes are evicted before StretchDIBits reads them.

I will shrink kBandBytes to 256 << 10. That fits in cache and needs only a few fresh pages. I will also make Scratch allocate uninitialised storage, since every band is written whole by Gather before it is painted. I will note that in the Scratch comment. Keeping the large band and just skipping the zero-fill would still leave the cache problem, so I do both.

Smaller bands mean more StretchDIBits calls per frame. For zoomed-in rasters, PaintBands will paint a run of device rows that share one source row from a single gathered row, which offsets that cost.

Edge cases: a row wider than kBandBytes still needs at least one row per band, and a zero stride must not divide by zero. Tests should check that the banded painting matches the old output pixel for pixel, and that the first drawing of the DEM gets faster.